The TLS client socket is always left non-blocking, as Thrift sets it up. A receive that has to wait therefore takes a failed read with EAGAIN, a poll and a retry instead of one call. For sockets with no send or receive time-out, a waiting receive or send should block in a single call, and the header should document this.

Today the socket that newTlsClientSocket prepares stays non-blocking after open(). Thrift puts it in that mode, and the comment in our open path says so: initializeHandshakeParams runs "over the (now non-blocking) socket". Our BIO reads and writes that fd, so any wait costs an EAGAIN, a poll and then the real call. Thrift needs this only to enforce recvTimeout_ and sendTimeout_. When both are zero there is nothing to enforce, so I clear O_NONBLOCK with fcntl just before installing our BIO, and only in that case. If fcntl fails I throw TTransportException with errno, the same way the other open failures are reported.

Sockets that have a time-out keep Thrift's poll path. Converting that path to SO_RCVTIMEO would spread the change well beyond this case. One edge case needs care: a deadline that shuts the socket down must still end a call that is blocked in the kernel, just as it ends a poll. I expect it does, but it should be checked. Tests should cover three things: with no time-outs the fd has O_NONBLOCK cleared after open(); with a time-out the flag stays set; and a blocked read returns once the socket is shut down. The header comment needs a line describing this behaviour.